Even when nothing can sound, the editor keeps waking up. With no audio device running, the processor's timer still ticks a few times a second. The progression panel also runs its own timer, with its own rest and fast rates, only to copy the sounding chord into the strip's highlight. That is wasted work on an idle machine, and two polls can drift apart.

When nothing is able to report, nothing should poll. The highlight should still follow the sounding chord on each tick that finds a new one. That covers playback from the toolbar, and a chord triggered from a MIDI keyboard once audio is running.

Today ProgressionComponent starts a timer in its constructor and stops it in its destructor. Its timerCallback compares state.playingIndex with lastPlayingIndex, pushes any change into the strip, and then lets playingPoll adjust the rate. A chord marked as sounding by a change message, or by followPlayback, wakes that poll to kPlayingPollMilliseconds. Meanwhile the processor's own timer writes playingIndex and never stops. Its rate only moves between kRestPollMilliseconds and kBusyPollMilliseconds. So an idle editor carries two timers, and the panel's timer only mirrors what the processor's timer already learned.

I want the processor's tick to be the single source. When that tick sees the sounding chord change, it should tell the editor through a hook, and the editor should tell the panel. The panel then loses its timer, playingPoll, followPlayback, adjustPlayingPoll and the call from changeListenerCallback. What remains is a plain showPlayingIndex that hands state.playingIndex to the strip. I keep the update on the processor rather than keeping a slower panel timer, because a second poll is exactly the waste I am trying to remove.

The processor's timer may stop only when nothing can report. That means no audio prepared, no playback, and no pending preference write. Several things must bring it back. The first is prepareToPlay, which a plugin host may call on its own thread, so the restart has to reach the message thread rather than start a timer in place. The second is a hostSync parameter change, whose preference still needs writing. Playback started from the toolbar must still switch straight to the busy rate. After audio is released, the next tick should stop the timer again.

The panel's AnUnchangedPlayingIndexRepaintsNothing test now calls showPlayingIndex repeatedly and still expects no repaint. showPlayingIndex no longer compares with a stored value, so I need to check that the strip's setPlayingIndex ignores an unchanged index. The panel's constants and lastPlayingIndex can go from its header. The editor test should pin down several things: one tick without a device leaves the timer stopped, and play gives the busy interval. Each processor tick with engine.currentIndex set to 0, then 1, then -1 should leave exactly that card highlighted, or none. After play is toggled off, the ticks should let the timer stop. Once prepareToPlay has run, a tick sits at the rest interval, and a triggeredChordIndex of 1 should highlight card 1 on the next tick.